Printing to PDF when no printer is installed works differently depending on which window you print from. The page print asks for a file name every time, starting from a default under Documents. The class-table print has no dialog of its own. Each window also builds and caches its printer in its own way. All the print paths should ask for and remember the PDF file the same way. Separately, the problem page's timer intervals are fixed inside the window, and tests need to be able to set them.

Right now DrillbookMainWindow owns a `std::unique_ptr<QPrinter>` and a private `printer()` that creates the printer on first use. That keeps print support from loading until it is needed. The tutorial window repeats the same pattern with its own `printer_`. `printPageFromMenu` checks `QPrinterInfo::availablePrinterNames()` itself, opens a save dialog, appends ".pdf" when it is missing, and sets the output file on the printer. `printClassTableFromMenu` has its own copy of that check but depends on a `choosePdfFile` callback, and without one it prints nothing. I want one object per window that holds the lazily created printer and answers "which printer for this job", returning null when the user cancels. Both menu functions can then shrink to a call to `forJob(parent)` followed by printing. Seeding it with `pagePdfQuestion()` keeps the "ページ.pdf" default for the page. The lazy creation has to survive the move, because the printer set-up action still needs a plain `QPrinter&`.

While I'm in the constructor, the hard-coded `start(2000)` on the start-check timer should go. I'll pass a `PageTimings` (defaulted, so the program keeps its normal values) through to ProblemPage and let the page's timer carry its own interval. Tests should check that a cancelled PDF question returns false without printing, that ".pdf" is still appended, that the chosen file is remembered for the next job, and that shortened timings actually reach the page's timers.